The work drawing now keeps GL resources per slot across frames, such as buffers tied to that slot's OpenGL context. When a slot is closed or the GL function object is destroyed, those resources must be released while their own context is current. Otherwise they leak or get freed against the wrong context.

Today Tgl_func::close calls done_current and then closes the surface when the slot is open. The destructor just closes every slot's surface. Neither knows about the new per-slot work_kept holder, a shared_ptr<void> that the work drawing fills with what it keeps between frames. Its deleter probably frees GL buffers, and that only works on the right context. If the holder outlives the surface, or is reset while another slot's context is current, the GL objects end up freed against the wrong context, or never freed at all.

So, before tearing anything down, I make the slot's surface current whenever something is kept, reset work_kept, and only then continue. In close, I do this before the existing done_current. In the destructor, I guard on flag_open and a non-null surface, since a never-opened slot has no context to bind. I still reset the holder in every case so it is dropped either way.

I release it here, not from the work drawing code, because the slot owns the context's lifetime. A test should close one slot while another slot's context is current, and check that the kept data's release runs with the closed slot's context current. It should also check that destroying Tgl_func with open slots releases each slot's data.